The ending window always opens at its full designed size. On a screen smaller than that, part of the window falls off the screen, and the player may not reach the quit button. It should shrink to fit such a screen while keeping its layout and text readable.

Today the Fin constructor fixes the window at Px(7785) by Px(11250) and lays every label, the picture and the quit button out in twips at that size. Nothing checks the screen. The Instructions window has the same problem, so I want both windows to take an échelle argument. A caller can work it out from the designed size with ÉchellePourLÉcran, and Réduire can then scale places, fonts and pictures together. To make that possible, I pull the hard-coded size out into a static TailleNaturelle() that the caller can ask for before the window exists.

I build at the natural size first and shrink at the end of the constructor, so the existing coordinates and the TenirSurUneLigne fitting stay as they are. Réduire runs only when échelle is below 1, so the window never grows past its design. The header gives échelle a default of 1, which probably keeps existing callers compiling, though I still need to check them. The caller that shows the ending window still needs a look so it passes the computed scale. A test should check that a window at scale 1 keeps TailleNaturelle(), and that a smaller scale gives a smaller fixed size with the quit button still inside it.